Opening a picture file is inconsistent about transparency. Only PNG is drawn onto white. GIF, TGA, SGI and other formats with alpha keep their transparent pixels, and those pixels carry colours the author never saw. Every opened file should look as it did to its author, composited onto white. Pictures pasted or dropped from another program should still keep their transparency, whatever their format.

Today the white compositing lives inside one table entry. `read_png_on_white` is the PNG reader, and it blends each channel as c·a/255 + 255 − a, rounded, then sets alpha to 255. Because `decode_picture` goes through the same table, it also flattens PNG. That is why `decode_pasted_picture` exists: a second entry point that undoes only this PNG special case. The cause of the inconsistency is that compositing is treated as a property of one format instead of a property of opening a file.

I'll drop `read_png_on_white` and give PNG `plain<decode_png>` like the rest. The blend, with the same rounding, will probably move into `load_picture` and run after whichever reader produced the picture. That placement also covers the TIFF fallback through `read_tiff_either`. `decode_picture` then returns the transparency each format carries, so `decode_pasted_picture` becomes redundant. The clipboard code should call `decode_picture` directly, and the header comments on both functions and on `decode_png` need rewording. Tests should pin down two things. First, `load_picture` of a half-transparent PNG and a half-transparent TGA yields alpha 255 with the white blend. Second, `decode_picture` on the same bytes keeps the original alpha.